The test harness's engine currently silences the debug server by overriding protected engine hooks. The engine is moving the debug server's open, close and step behind a swappable server object owned by its debug channels. The harness still has to run with no socket opened, and must not depend on engine overrides that are going away.

Today CHarnessEngine subclasses CTavmere and overrides OpenDebugServer, CloseDebugServer and StepDebugServer with empty bodies, so a harness run never binds a port or steps a socket. Those virtuals are being removed from the engine. CEngineDebugChannels now holds an IDebugServer and calls its Open, Close and Step itself, through ReplaceServer and Serve. After that, the overrides have nothing to override and the build breaks. I could leave the real engine server in place and simply never set a port. But anything in a script that sets one would then open a real CServerSocket, and the harness should never do that.

So I'm adding a small CNoDebugServer whose Open, Close and Step do nothing. The constructor installs it through GetDebugChannels().SetServer, right after the base constructor runs and before any script executes. This mirrors how the probe engine now installs its recording server. Channels will still record the port and call Step on the null server, which is harmless. A test should check that a script requesting a debug port runs to completion under the harness without a socket opening.